The converter's progress and result lines on stderr name each source exactly as it was given on the command line. With long absolute paths this is noisy and hard to read, so each line should name just the file name. The death tests that wait for and check these lines must follow that. The same tests also stop at the first failed exit-status assertion, so cleanup of temporary files and workers goes unchecked exactly when something has already gone wrong. And the overwrite test dumps whole file contents into the failure message.

The tests currently assume that progress lines look like the source path as passed, followed by ": ". The comment in ConverterDeath says so. LeavesNoTemporaryFileAndNoWorkerBehind waits for `longSource + ": "` before injecting the fault, and later expects `longSource + ": " + death.longTaskEnds`. Once the converter prints only the file name, both searches would fail. The wait would time out after 60 seconds, and the fault would never be injected. So I derive `longName` once from `fs::path(longSource).filename()` and use it in both places. The stale comment goes. Probably the converter-side change that shortens the names lives elsewhere and needs a look to confirm it uses the plain filename with the same ": " separator.

While I'm in this test, the order of checks is wrong for diagnosis. The exit-status block comes first, and it holds an ASSERT_TRUE on WIFEXITED. If the converter ends by an unexpected signal, the test returns there, and the leftover check and the ffprobe loop over the output directory never run. That cleanup is the point the test's name states. I move the waitUntil on `leftovers(out.path())` and the ffprobe loop ahead of the status checks, so they always run once `status` is known. The status checks then follow. For the SIGKILL case (`exitStatus < 0`) I use an early return rather than an if/else, which keeps the ASSERT at the top level of the remaining block. The ASSERT is still useful there because WEXITSTATUS is meaningless if the process did not exit.

One edge case is that the status assertion on `status` itself stays first. Without a status, the tool may still be running, and checking leftovers then would race against live workers. I keep the wait for leftovers to be empty at up to 30 seconds, since the workers may outlive the converter while they clean up.

In OverwriteNeverReplacesASourceOfTheBatch, `EXPECT_EQ(readAll(...), before)` compares whole video contents. On failure, gtest prints both values, which means megabytes of binary noise that bury the actual message. Switching to EXPECT_TRUE on `==` keeps the same check and leaves only the "a source of the batch was overwritten" text.

The tests should pin down several things. The fault is triggered only after the long source's file name appears with ": ". Stderr contains the file name plus `longTaskEnds`. The stderr contains `alsoSaid` and never "signal". No leftovers or unreadable outputs remain, and that is checked whether or not the exit status matches.